The error messages raised by the database Query class when a field is read are in English: query not open, field not found, no current record, and value is not a valid integer. The rest of the application presents Chinese text in GBK encoding to its users, so these messages come out in the wrong language and stand apart from everything else. They should be Chinese, GBK-encoded, and still name the field and the offending value.

Today FieldIndex, AsString, IsNull and AsInteger build their Error messages from English string literals. They quote the field name, and in AsInteger's case the raw value, with single quotes. All of them pass 0 as the code. The user-facing surface probably expects GBK Chinese text, so these messages look out of place when they reach a dialog or log.

I plan to replace each literal with Chinese text wrapped in text::Gbk so the bytes come out in GBK. The source file itself is presumably UTF-8, so the literals need that conversion. Writing GBK bytes straight into the source would be fragile. The field name and raw value are appended as they are, because they come from the caller or the database and are already in the project's encoding. The integer message shifts its word order to fit Chinese phrasing: it names the field first, then the value in Chinese curly quotes, then says it is not a valid integer. The duplicated "no current record" message in AsString and IsNull stays identical so the two keep matching. The error code stays 0 everywhere, and the conditions that trigger each throw do not change.

I should check that text::Gbk is reachable from this file and include its header if it is not. I should also check whether anything matches on the old English text, such as tests or callers parsing the message. Tests should assert that each error path still throws Error and that the message contains the GBK-encoded Chinese phrase plus the field name. For the invalid-integer case, the message should also contain the raw value.